When a load payload contains a malformed tag or an unterminated comment, the error reads "at byte N", but N is wrong. It is counted from the start of the body rather than the whole payload, and it points to wherever scanning stopped rather than where the bad tag began. The reported position should be the payload offset of the opening of the offending tag or comment.

Today `Lexer::fail` builds its message from `pos_`. That is the cursor at the moment the lexer gives up, which may be partway into a tag, so the number does not mark where the broken construct starts. It is also relative to the string view the lexer was handed. `Device::load` passes only `body`, which probably begins 9 bytes into the payload after a fixed prefix, so every reported offset is short by that amount. I want the position to mean "where the tag or comment that failed begins, counted in the payload".

I will give `Lexer` a `base_` offset with a default of 0, so other constructions keep reporting positions relative to their own text. `next()` will record `start_` each time it reaches the start of a tag or comment after skipping blanks. `fail` will then report `base_ + start_`. I prefer this to rewriting `pos_` or slicing the payload differently, because the scan logic stays as it is and only the message changes. `Device::load` will construct the lexer with 9. That literal has to agree with how the body is cut from the payload, so the two should be checked together. A test should feed a load payload with a malformed tag that is not at the start of the body, and also an unterminated `<!--`. It should assert that the byte number equals the payload index of that construct's `<`.